The per-detector header test files (ADSC, MARCCD, MAR345, R-AXIS and others) each carry the same boilerplate. Each has the same 300-seed random-scrambling loop, and each repeats the same ritual to put a frame into a temporary directory, capture stdout and call get_header or print_header or the pixel loader. The copies are nearly identical and can drift apart. When a detail changes, such as the seed count or how output is captured, every file has to be edited. I want the shared steps to live in the common test fixtures, so each detector test only states what is specific to that format. The behaviour under test must stay the same.

In the ADSC header tests, ScrambledFramesAreReadSafely builds its own std::mt19937 for each of 300 seeds. It overwrites 1 to 64 random bytes of adsc_frame(). When the seed is divisible by 3 it also truncates the frame to a random length. It then wraps the frame with header_buffer, silences fd 1, calls get_header_adsc, and checks that the result is 0 or 1 and that format is FORMAT_ADSC. The MARCCD, MAR345 and R-AXIS files contain the same loop almost character for character. The only difference is that MAR345 and R-AXIS choose endianness with seed % 2. The on-disk tests follow one pattern too: make a TempDir, write the frame with a FileKind writer or a testfiles::write_* function, open a CaptureFd on fd 1, call get_header, and compare out.text(). The report tests add print_header(h, 1) before reading the captured text. The pixel tests do the TempDir and write steps and then call load_frame.

The cause is plain copy-paste between detector files. The common steps have not been lifted out. I'll move them into the fixtures namespace that these tests already share. The scramble loop becomes one helper. It takes the reader function, a frame builder that receives the seed, and the expected format. Passing the seed to the builder covers the MAR345 and R-AXIS endianness switch without a special case, and ADSC and MARCCD can simply ignore the argument. The file-based steps become three helpers. header_of_file returns the header together with the captured stdout, so callers can use a structured binding. report_of_file returns the text printed by get_header plus print_header. load_file writes the file and calls load_frame. Each of these should take the writer as an optional argument that defaults to a plain write. Most calls pass kind.write, write_gzip or write_bzip2, but the MAR345 and big-endian ADSC cases write plain files.

One alternative is a gtest fixture class or typed/parameterised tests over detectors. That would force one shape onto tests that differ a lot in their detector-specific expectations. Free helpers keep each TEST readable and let it mix the shared steps with its own assertions. A macro is another option, but it would hide SCOPED_TRACE and make failures harder to read.

A few details need care. The scramble helper has to keep SCOPED_TRACE(seed) inside its loop so a failure still names the seed. It also has to build the generator and the frame in the same order as before, so the same 300 cases are exercised. Within each seed, the frame must be built before any draws are taken from the generator. ADSC's FramesOnDiskThroughGetHeader loops over kFileKinds with SCOPED_TRACE(kind.name), and it should keep that trace outside the helper call. The ADSC ShortFileThroughGetHeader case uses write_gzip with a short text cut, which the writer parameter handles. In header_of_file, stdout has to be captured only around get_header, so the returned string matches the old out.text() exactly. report_of_file must capture across both get_header and print_header. The temporary directory has to outlive the read, which is why load_file and header_of_file should own it internally.

Once the loop moves out, <random> is no longer needed in the detector test files, so I'll drop that include from each of them. The fixtures header needs the helpers declared, plus whatever includes they pull in. The MARCCD, MAR345, R-AXIS and probably other detector files get the same edits, and any remaining per-file copies still need a look.

No new assertions are needed. The existing tests should pass unchanged, and their expected strings stay byte for byte the same: " >>> Image format detected as ADSC\n" and the full report text. That is what shows the helpers reproduce the old capture exactly. Running the scrambled tests for all four detectors checks only the result and the format, not that the seed-aware frame builder still varies the endianness where it used to.